When a display can be reached but the window host cannot open on it, qa98 quietly falls back to the terminal or headless host, and the reason is lost. With --host=window, the failure only appears after output files are already created. Decide the host before anything is made. Reject a named window host that cannot work up front, and tell the user on stderr when the automatic choice passes over a window.

At present unavailableHostReason only rejects --host=window when no window factory is built in, and --host=terminal when stdio is not a terminal. A window that is compiled in but cannot reach its display is found out only inside makeHost. That happens after the snapshot, trace and wav writers have opened their files. In the automatic case, makeHost tries the window factory, throws windowError away, and goes on to the terminal or headless host without a word. The root cause is that "can this host run" and "build it" are one step. I split them into two. chooseHost takes a WindowSupport that pairs a probe with a make function, and returns a kind, an error, and a notice. makeHost then just builds the chosen kind.

In the automatic path, a failed probe becomes a notice. I add "; using the terminal" or "; running headless" to it, and the caller prints it to stderr. For --host=window, the probe failure becomes an error with a "--host=window: " prefix. makeHost can still fail afterwards, so its error reporting stays. main has to build the WindowSupport. Tests should cover a probe that fails under automatic and under a named window host, and no window support at all.